Playback goes wrong when a stream is damaged part-way through. After sync is lost, the reader only accepts a header with the same bit rate and flags as the first one, so variable-bit-rate files may never resync, or may lock onto stray bytes. Frames lost to damage are simply dropped, so the position counter and the audio both fall out of step. Seeking ignores tags and varying frame lengths. When playback ends, the reported position jumps back to zero. A damaged stream should resync on real frames, keep lost frames as silence in the count, and seek into the sound correctly.

Today a lost sync is found again only at a word that equals the first header under `MatchMask`. That mask covers sync, version, layer, protection, bit-rate index, sampling rate and the private bit. In a VBR stream the bit rate changes from frame to frame, and the protection bit may change too, so a correct header is rejected. When the reader does land somewhere, nothing records how much of the stream went missing. `DecodeFrames` adds one to the counter per frame read. `PositionAtFrame` works out a target as n times the body length, which ignores an ID3v2 tag in front and any variation in frame size.

I'll compare only what every frame shares with the first: sync, version, layer and sampling rate. Loosening the mask alone would let random data pass as a header. So a candidate must also be followed, one frame length later, by another agreeing header, by "TAG", or by the end of the input. Accepting any valid header would resync too eagerly, and the follow-up check is the usual cure. That check needs a length from the header word alone. A bit-rate index of 0 (free format) gives no length, so it can't be used. A later header with index 15 or 0 gets its own status, `FrameRefused`, and the run loop turns that into code 5 for the host.

To count losses, I keep where the next frame should begin and the sound start after an ID3v2 tag. The gap is divided by frame length, and the result is handed out as `LostFrames()` with the next frame read. The decoder then emits that much silence and resets the layer 3 reservoir, because the data from before the gap no longer belongs to the stream. The run loop adds the lost frames to the counter. `SoundSize` leaves out both tags, which needs `HasTag` on the input, and probably feeds frame positioning through a mean frame length. The end of a run should stop resetting `frameCounter` on rewind, so a polling host never sees the position fall back.

Tests should cover several cases. A VBR file with bytes damaged mid-stream should resync at the right frame and report the correct lost count. A header with index 15 should give `FrameRefused` and code 5. `PositionAtFrame` should land correctly on files with both tags. The position should still show the last frame after playback ends.